The replay harness needs tests for three behaviours. A request shorter than a frame header must still get a complete reply frame, plain or signed. Text fields must be accepted only when they are well-formed UTF-8, so Windows-1250 leftovers or cut-off sequences in names like "Śluza 1" get caught. When a fuzz invariant fails, the message must name the broken condition and where it sits.

The test file already covers AppendReplyGroup layout and has death tests for CheckTable. Nothing yet checks what FrameReply does when the incoming request is only two bytes ('M', 'M'), far short of a header. The reply is probably built partly from the request, so a truncated request could produce a truncated reply. I pin the sizes. With Framing::Plain and an empty body the reply must be exactly 12 bytes. With Framing::Signed, a one-byte body and an all-zero 16-byte key it must be 20 bytes. If FrameReply does not already pad or default the missing header fields, it needs a look so these sizes hold.

For IsUtf8 I cover the empty string, Polish text with diacritics and a four-byte emoji, which must pass. I also cover a lone lead byte, the overlong C0 AF pair, a stray 0x9C after ASCII (a typical unconverted Windows-1250 byte) and a three-byte sequence whose last byte is not a continuation, which must fail. The checker has to validate lead-byte ranges, not just count continuation bytes. For ZAV_FUZZ_CHECK I use a death test. Its regex escapes the plus sign and the parenthesis and matches the file name through ".*", because the recorded path may include directories. It requires the "invariant broken: " prefix before the stringified condition. The fixture alias ends in DeathTest, so gtest runs it early, like the existing CheckTableDeathTest.